When a saved session is open, rereading the question set looks up its rowids in Questions, but those rowids belong to the session's own table. The reread then fetches the wrong rows or loses rows. The set should be reread from the table it came from. A just-added question should join only a set drawn from Questions.

Right now rereadQuestions collects each row's rowid through forEachRow. It adds `appended` when it is missing, and selects from Questions with the ids bound as a JSON list, ordered by each id's place in a ",1,5,3," text. A saved session's set comes from the "Clone" table, whose rowids mean nothing in Questions, so the reread silently replaces the session's rows with unrelated questions. I will look at set_.TableName() first. Questions (case-insensitive) and an empty name (a failed select that has no rows) keep the old path. Clone reads from Clone. Any other table returns false and leaves the set as it was. The select text gets built per table. The appended rowid is a Questions rowid, so it joins only a Questions set. Callers that match the current row against a stored question's rowid need the same guard, so CurrentRow gains IsStoredQuestion, which also checks the table. Those callers probably still need updating.

Tests should check a few things. A Clone set rereads its own rows in order and does not take in `appended`. A set from an unknown table returns false and keeps its rows. A Questions set still appends a missing rowid and leaves out one it already holds. IsStoredQuestion should be false for a Clone row that has a matching rowid.